In the viewer, the interface language and skin are applied only once, at the moment the preview is created. Any window or message box that opens later in the run can therefore appear in English or without the skin. Every window of a run should show the chosen language and skin, however late it is created.

Right now HookPreviewDialogs sets OnPreviewCreated to capture context, settings and programDir. After attaching the preview dialogs, and only when settings is non-null, it calls TranslateApplication and ApplySkinToApplication with ViewerSkinProperties. That is a one-time pass over the windows that exist at that moment, so anything created afterwards is left out. The cause is timing. The fix should not be to repeat that pass in more hooks. It should install translation once, ahead of the run. GuiWindows::PreparePreview can do this: it has commands_.Settings and ProgramDir, can install the window translation with the viewer skin, and can give the message boxes their language before HookPreviewDialogs runs.

With that in place, the callback only has to fill context.printObject if it is unset and attach the dialogs. It captures just context, and the ViewerSkinProperties include is no longer needed in this file. The no-settings case now lives in PreparePreview. I want a test that pins the preview caption: it must be translated, then prefixed, for Spanish and English, and a Windows-1252 report title must decode like the report body.